The tool should also build for Windows with mingw-w64 and behave like the Linux program on the same files: same reports, exit statuses and merge results, line endings aside. Today redirecting standard error fails on Windows, and the codeset conversion's argument checks sit inside the iconv-based code path.

Right now ks_codeset_convert_encodings does everything inline. It zeroes *converted_length, logs MSG_INVALID_HANDLE for a null handle, and picks an iconv_t by `from`, treating anything other than EUC-JP or Shift_JIS as failure. It then rejects negative lengths and null buffers that have a positive length. I want those checks as a plain function in the vexa_codeset namespace, taking `have_handle` instead of the handle. That way they have no iconv type in their signature, and a Windows converter could probably reuse them; that still needs a look. The order has to stay the same: handle first (with its message), then the unsupported codeset, then the buffers. Once the function accepts, the caller can pick the descriptor with a simple ternary. Writing the buffer rule as "non-null or zero length" is equivalent once lengths are known to be non-negative.

Separately, the freopen of stderr onto "/dev/null" has to use "NUL" under _WIN32, and the error message should name the device actually used. A test should cross-build with mingw-w64, check the exports with objdump, run under wine beside the Linux binary, and compare the output without CRs. It should skip when the toolchain or wine is missing.